The benchmark that compares 30 programs names the counting states of its "wrong only after nine 1s" program by joining the base name, an underscore and the count. The underscore should go, so that the generated programs use plain state names and the benchmark measures what it intends to.

In BM_Compare30Programs, the program that goes wrong only after nine 1s counts them through states named s + "_" + k for k from 0 to 9. Each state stays on a 0, moves to the next state on a 1 (the last one stays put), and goes to f on a blank. The tenth state writes 1 over everything, but no rule leads into it, since the ninth state stays put on a 1. These rules are written to an .mdt file in the benchmark folder. An underscore is probably awkward in a state name in that file or elsewhere in the tooling; I still need to check how state names are read back.

The simplest fix is to change only the separator, to "x", and leave the rule structure alone. That includes the swap of rules[0] and rules[1] on odd programs, so the benchmark's work is unchanged. I have to rename all three rules of the final counting state the same way so that the chain stays connected. The new names must not collide with any other state in the program, which still needs a quick look. A check that the generated program loads and still behaves as wrong only after nine 1s would pin this down.